Three of the WhatsApp benchmarks each carry their own copy of the same two helpers: one times a step in seconds, and one builds a fixture store with the Python generator and re-uses it on later runs. The copies have already started to drift apart in small ways. Every new benchmark, including ones that need a store of a different schema or layout, would add another copy. I want one shared place for this. Re-use should depend on every argument given to the generator, not only on the message and chat counts. The measurements and report rows should stay as they are.

This benchmark opens a local database, times `loadDataThrow`, reads first pages with `msgAt`, and compares each step with a raw SQLite floor. It defines its own `seconds(QElapsedTimer)` and its own `generate(opt, dir)`. The other two benchmarks, the search one and the model-loading one, contain what is essentially the same `generate`. Their `seconds` returns `t.nsecsElapsed() / 1e9`, while this file wraps the value in `double(...)` first. The numbers come out the same. It is still a sign that the three copies are being edited separately.

The `generate` functions write a `bench-size.txt` marker that holds only "messages chats". They re-use the directory when `ChatStorage.sqlite` exists and the marker matches. The schema and layout are fixed in each copy as `--schema whatsapp --layout local`, and the marker does not record them. If a future benchmark generates a different layout into the same `--dir`, it could re-use a store that has the wrong shape and report misleading timings. That is the real reason to change how the cache key is built, and not only to remove the copies.

My plan is a small header-only `benchutil` namespace with `seconds`, `generateStore(dir, args)` and a `localStoreArgs(messages, chats)` helper. `localStoreArgs` probably rebuilds the schema, layout, chats and messages arguments that each copy hard-codes today. `generateStore` takes the generator's arguments as a list. It joins them with spaces and uses that string as the marker contents, written to `bench-args.txt`. I considered keeping `generate(const Options&, dir)` and only sharing it. That does not work, because each benchmark defines its own `Options` in an anonymous namespace with different fields. Passing a plain argument list avoids any dependency on those structs, and it lets a benchmark ask for any layout without changing the helper. I am keeping it header-only with `inline` functions so that no new library target is needed.

In this file, the call sites change to `benchutil::seconds`, and `main` calls `benchutil::generateStore(dir, benchutil::localStoreArgs(opt.messages, opt.chats))`. The `printRow` here stays local. It has a different format and an `extra` column, so it is not shared. The search and model benchmarks get the same substitution. The header uses the `TLX_PYTHON` and `TLX_FIXTURES_DIR` macros. Those must be defined for every target that includes it, so the build setup of the three benchmarks still needs a look. The header also needs to be on their include path. After the move, some Qt includes here, such as `QProcess`, may no longer be needed, and I should check whether they can go.

There are a few edge cases. Because the marker file gets a new name, a store cached under the old `bench-size.txt` will not match. It will be wiped and regenerated once, which is acceptable for a benchmark cache. The wipe uses `removeRecursively` on the given directory, as before, so pointing `--dir` at a directory holding anything else is still destructive. The "generated" message now also prints the directory, which is useful when a benchmark falls back to a temporary one. If the marker cannot be written, the store is still used but will be regenerated on the next run, the same as now.

To verify, I would run each benchmark twice with the same `--dir` and counts and check that the second run prints "re-using". Then I would change the message count and check that the store is regenerated. The reported rows and their ratios should keep the same format as before.